When old data cannot be fully removed because disks are mounted inside it, the note the user gets is hard to follow. It speaks of what "data recovery left" and says it is "saved under the name" of the set-aside folder. It should plainly say that the previous data could not be removed, that it is kept in the set-aside folder, and that this folder must not be deleted.

Today the note opens with "То, что восстановление данных оставило в папке …, удалить не удалось". After the part about mounted disks, it says "Оно сохранено под именем …; ". That wording hides two facts. The thing we failed to remove is simply the previous data. The place we name is a folder the user must keep, because the mounted disks still sit inside it. I want the note to open with "Прежние данные (папку …) удалить не удалось (в папках …". The middle clause about other disks and file systems being left as they are stays the same. It should then say "Они сохранены в папке …. Не удаляйте эту папку".

The EveryMountLeftInsideIsNamed test should pin the new opening exactly with rfind at position 0. It should also find the new sentence, including the set-aside path and the warning. The existing checks stay: each mount place is named, and the files inside are untouched. The mount-point test in the group-folder check, which uses statx with a device and mount-id fallback, is moving into a shared routine. The removal code probably should use it too, but that still needs a look.